Settings keys and their defaults are spread across many files. The template-folder key lives as a constant on the system-response class, and the first-run setup and several readers repeat ports, folders and key names by hand. Any of these copies can drift from what the server actually reads. Each setting should be defined once, in one shared place, with code and tests referring to that definition.

Today the tests for the system response take their template-folder key from CSystemResponse::kHtmlDirectoryKey. Other test fixtures do the same. The directory listing reads that key with a default from CSystemResponse::kDefaultHtmlDirectory. Meanwhile the first-run setup keeps its own "Html/" folder and its own port constants. The key, its default and the folder a first run creates are therefore stated in several places that nothing ties together. I am moving all of this onto the settings schema. Readers will go through schema::kHtmlFileDirectory.Read, and the setup will derive its folders from the schema's values. In this test fixture kHtmlKey becomes schema::kHtmlFileDirectory.path.

That path is a std::string_view, not a const char*. Adding it to a std::string with operator+ will not compile, so I build the key with std::string("Setting::").append(kHtmlKey). That needs a fix in both SetUp and the filter test. The other fixtures get the same edit and the SettingsSchema.h include. The tests should still show two things. The folder is found under the full "Setting::" key. A value using %ServerRoot% still goes through the value filter, so a 404 page is loaded from Html/pages/. This confirms that the schema path is the same key the server reads.